During the update sequence, the copy step can run when the update folder on drive C contains no folder files. That case is not covered today. It should count as a failed tick: the sequence moves on to the next step, the pending tone stays as it is, and no copy list is left behind. This keeps an empty update folder from stalling or corrupting the run.

The tick tests already check that the sequence runs to its end without a board. They check this through `window->updating`, the terminal lines and the beep output. What they lack is a check of the copy step when the source is empty. Starting `updating` at 29 and ticking twice walks through step 30 into 31. I set up a temporary directory as drive 'c' through `gui_support::drives()`, create an empty `upd` under it and make it the working directory. I also put a port on `window->serialport` that reports itself present, so the step is reached with a board attached and does not take the no-board path. I still need to check in the copy code exactly how an empty listing is handled. The test should fix the observable result, not the mechanism.

The test should pin down five things: `updating` ends at 31, `thetone` stays at 7, `copylist` is empty, and the terminal's first line is "30" and its last is "31". The drive mapping is removed at the end of the test. That removal is a plain call, not a scoped guard, so an exception thrown before it could leave 'c' mapped for later tests. That is worth keeping in mind.